Screen readers reading the main calendar's day cells get each cell's name (the full date and its duty), but they are never told which cell is selected. When the user moves the selection, nothing changes in what is announced. Assistive technology should report the selected day, and a cell's name should stay in step with the days and duties as of the last refresh.

Right now TMainForm::DescribeCells runs as part of every refresh and gives each day cell a name made of its full date and its duty. It says nothing about selection, so accessibility clients cannot tell which of the gR/gT/gX cells is current. I want the cells to ask the form for their state. The form will inherit a describer interface, TDayCellDescriber, from controls/accessible_controls.h and override DayCellName(int) and DayCellSelected(int). Pushing a selected flag into every cell on each change is the other option, but it scatters the state. With queries, the cells' accessible objects pull the answer when a client asks.

To answer those queries without repainting, the form keeps the ScheduleState from the last refresh in an optional member, described_, along with whether paydays were shown. Before the first refresh, described_ is empty, so names and selection have to come back empty or false. The cell index can also fall outside the grid. The accessible cell classes still need to be wired to the describer, and DescribeCells has to fill described_. A test should check that after a refresh the selected cell reports selected, the other cells do not, and names match the stored state.